The file browser's details view and hover text show photometric figures for each IES file, but they do not show the lighting ratings: BUG, UGR, roadway type, spacing criterion and L65. Users comparing luminaires in a folder want these ratings as sortable columns and in the tooltip. They should appear once a file is read, the same way the figures do now, and should not linger after a re-read.

Today the folder view's storeAttempt takes a read attempt and an optional tMetrics. If the read failed, it stores only the diagnostics. Otherwise it hands the entry and its figures to the model's storeRead, then resets the caption and icon. The background read path (storeRead with an EntryRead) passes read.Metrics, so figures computed off-thread arrive with the entry. A synchronous reload (LoadIesEntry) passes nullopt, and the model computes figures lazily later. Ratings need the same lifecycle. The model gains a cached Ratings per row, computed on demand and replaced on every storeRead. So storeAttempt has to carry an optional tRatings alongside the figures and forward it.

I thread the value through the existing parameter list rather than have the view compute ratings itself. Keeping the cache in the model means one invalidation point, and a reload can never leave stale ratings. The synchronous path passes nullopt for both, and the background path forwards read.Ratings. That field probably needs adding to EntryRead and filling in by the worker; I still need to check it. A failed read still stores diagnostics only. A test should check that re-reading a file drops old ratings and that ratings passed in are the ones displayed.